Code that reads or writes stored settings currently names each setting by hand as a string. The options panel converts every declared setting's name to text before each read or write. The tray-minimise code spells the "Task" key and its "1" value as bare literals. A typo or a renamed setting would quietly point at a different registry value, and nothing would catch it. Callers should be able to hand the declared setting itself to the settings store, so names and flag values live in one place. Stored behaviour must stay exactly the same.

In SaveOptions the values table pairs each setting pointer with its text, then calls store.WriteSetting(setting->name.toString(), text). Minim, IePath and FavoritesPath are handled the same way. reloadStoredSettings reads IePath, FavoritesPath, BanerNo and Minim with the same name.toString() dance. The return-early chain stops at the first missing value or a BanerNo that is not a number. The main form's TrayIcon1Minimize compares ReadSetting("Task") against the literal "1" and writes that literal back. So every caller decides the storage key itself, and the Task key never touches the declared settings at all.

I would rather have the store take the setting descriptor directly, through overloads of WriteSetting, readText and ReadSetting that look up the name in one spot. The alternative the code suggests, a small local wrapper in this file, fixes only this file and leaves the tray code on literals. For the Task key I compare against settings::kFlagSet and write kFlagSet.toString(). I need to check that the ReadSetting result compares cleanly with that constant's type, which is probably a string view given the toString() calls.

The decimalInteger helper, which accepts an optional sign followed by decimal digits only, leaves this file but is still called for BanerNo. It has to be reachable from a shared place, probably next to the other settings parsing. Its rules must not change: a lone sign is rejected, any non-digit is rejected, and overflow from toInt yields nothing. The load order and the early returns in reloadStoredSettings stay the same. So does the write loop that breaks on the first failed write. The new overloads must use exactly the same key text the strings produced before, or existing stored values would no longer be found.

Tests should check that writing through a descriptor and reading back by the old plain name gives the same value. They should also check that the Task flag round-trips as "1". For BanerNo, a value like "+12" or "-3" should load, while "", "-", "12a" and an out-of-range number should all stop the reload before Minim is read.